In the bot post cards in chat history, clicking a topic post's author avatar or a comment author's avatar does nothing. In ordinary bubbles, clicking an avatar opens the user actions popup. A bot post's badge should still open nothing. Pictures, grids and videos in these cards also drop their caption. The avatars should open the same popup as elsewhere, and captions should appear below the media.

Today the card's Action enum has only OpenFile, OpenThread and Comment. actionAt knows nothing about avatars. MessageBubble::avatarRect is non-virtual, so the history view's avatar handling can't learn where a card draws its faces. I'll make avatarRect virtual and override it. A topic post returns a 26×26 box at the header's top-left. A bot post returns empty, so its badge stays inert. Comments need their own index, not one shared Avatar kind, so I'll encode CommentAvatar + i as a Content action. The history view then decodes the index, looks up comments()[i] and opens showUserActionsDialog at the face's centre. The tricky part is that only the last rows are shown. commentAvatarRect must offset by comments_.size() minus the number of comment rows and return empty for hidden indices. The view should check both the index bound and a non-empty rect.

For captions, the card builds a TextBlock at construction. It takes the caption from the first file for a grid, or the single file for an image or video, and only when it isn't blank. Layout puts it 6 below the content, and paint draws it. Tests should pin down that the avatar hits are Avatar, that the shown comment indices decode right, that a hidden comment's rect is empty, that a bot's rect is empty, and that the caption adds height.